The start-up splash class still carries its old form-designer shape. It is named frmLoading and exposes public QLabel pointers, a public Timer1 and a callable Timer1_Timer(). It also reports how many times the start-up sequence ran, and the main window looks up its program folder on its own. I want a plain splash window with a clear name and no exposed widgets. It should take the program folder from whoever creates it and start the main window exactly once. That makes it easier to read and to test with a chosen folder.

Today frmLoading publishes imgSplash, Label1–Label3 and Timer1 as public members, along with Timer1_Timer() as a public method. It counts its start-up runs in m_runs, which is exposed through sequenceRuns(). It hands out a frmRandom, and that window takes its folder from QCoreApplication::applicationDirPath() itself. A test cannot point either window at a test folder except through the before-load hook. Outside code can also reach into the labels or fire the tick by hand. All of this is form-designer surface rather than an interface anyone needs.

I rename the class to SplashWindow and give it a programDir argument, which it keeps in m_programDir and passes on to the MainWindow it creates. The labels and banner become locals in the constructor that only keep their object names. That way anything that looks them up by name, and the "frmLoading" object name, keep working. The timer turns into a private m_timer, and the tick body turns into a private openMainWindow(). I could have kept the run counter and its getter, but the only question that matters is whether start-up has happened. A bool m_started answers that and guards against a second run, such as a late or repeated timer tick. The m_painted and m_waitedTicks logic stays as it is.

Callers have to change with it. They construct SplashWindow with the folder, and tests that used sequenceRuns() or the public widgets need a new way to check. A test should pin down three things: mainWindow() is created exactly once even after several ticks, the hook runs before the window loads, and the main window receives the folder that was passed in.